The deploy command keeps every model's complete deploy request, with its SQL text and full column list, in memory until the end of the run, and only then serialises the whole set into one upload body. For projects with many or large models this means holding everything twice at the moment of upload. I want the command to stop keeping full requests around once each has been turned into its part of the payload. The upload must still send the same JSON array, and dry-run must print the same per-model details and counts as today.

Right now the deploy run collects a `std::vector<types::DeployDatasetsRequest>` in `Run::requests`. `add_request` pushes one request per completed model, and `upload` hands the whole vector to `KiviClient::deploy_datasets`, which calls `types::to_json(requests)` only when it posts. Dry-run passes the same vector to `list_requests`. That function reads the name, data source, schema, optional database and description, plus `columns.size()` and, when present, `entity_relationships->size()`. So the full requests, SQL included, stay alive for the whole run only so they can be serialised at the end or counted for the dry-run listing.

Neither consumer needs the full objects. The upload needs only the JSON text, and the listing needs a few strings and two counts. My plan is to replace the vector with a small `DeployBatch`. It writes each request into a growing JSON array body as it is added and keeps a `RequestSummary` holding exactly what `list_requests` prints: `columns` as a count and `relationships` as an optional count that is set only when the request had entity relationships. The listing then keeps its current condition for printing the relationships line. The batch still has to answer `size()` and `empty()`, because `deploy` checks for an empty run and `upload` prints the model count.

On the client side I add `deploy_datasets_body(std::string json_body)`, which does what `deploy_datasets` does today but takes the body already written. `deploy_datasets` then becomes a thin wrapper that serialises its vector and delegates, so any other callers keep working and headers, URL and error wrapping live in one place. Another option is streaming the body straight into the HTTP client. That would reach further into the platform layer, and building a string as we go already removes the duplicate copy.

Handing the body over should move it rather than copy it, so I make `take_body` a member that works on an rvalue and call it as `std::move(run.requests).take_body()`. After that point `run.requests` is moved-from. In `upload` the count is printed before the call, so that order is fine. I still need to check the rest of `upload` and the result handling and make sure nothing reads `run.requests` afterwards. Anything that pairs results with models should be going through `run.mappings`, which stays a separate vector. The empty case never reaches `take_body`, because `deploy` checks `empty()` first. Even so, the batch should produce a valid `[]` if it were ever taken empty. Getting the separators right between elements is the main detail inside the batch.

The `types` alias is no longer used in this file once the request type disappears from it, so I drop it. The new header has to be included. The signature of `to_deploy_request` stays as it is; its result just goes to `add` instead of `push_back`.

Tests should pin down that the body built by the batch is byte-identical to `types::to_json` of the same requests, for zero, one and several requests. They should check that the summaries report the right column counts and keep relationships absent rather than zero when the request had none, and that `size()` matches the number added. A client-level test should confirm that `deploy_datasets` and `deploy_datasets_body` send the same payload.